The program macros and run-time routines trust every operand. An arithmetic destination past the end of D, an indexed operand such as D[5+Z] whose index runs off the device, or a 16-bit word view near the end of X or M writes or reads outside the device with no warning. Such an instruction should be skipped and an operation-error special relay set, which the program can read and clear. While doing this, fix MODWB's Modbus function code, avoid signed-overflow undefined behaviour in the arithmetic macros, and make the header usable from C++.

Right now the header's instruction macros expand straight into memory accesses. ADD, SUB, MUL, WAND, WOR, WXOR, INC, DEC, NEG, ABS and SWAP all write D[d] with no check on d. MOV assigns whatever operand text it is given, so D[5+Z] is used with whatever Z holds. XOV and SOV take sixteen bits from any X or M address. KMOV writes D[d] and D[d+1] inline, and BON, BCD, BIN and SUM index D[s] in the macro. Nothing reports a failure, and the header lists no special relays for the program to read.

I want one rule: an operand that would reach outside its device does not run and sets M8067. For the plain register destinations I can test in the macro itself. DOK compares the number against D_SIZE as unsigned, which also catches negatives. DWHEN wraps the body and calls Plc_Error otherwise. KMOV, BON, BCD, BIN and SUM become run-time calls taking register numbers, so the range check lives in one place and not in every expansion. Those routines, and the existing Ins_* ones the header now promises to check, still need the bounds code in the run-time file.

Indexed operands are harder, because the macro only receives an lvalue expression. I do not want to call a checker for every MOV. So I stringify the operand and look at its last two characters. Since sizeof counts the terminating NUL, sizeof(t)-2 is the last character and sizeof(t)-3 the one before it. An operand ending in "Z]" or "V]" goes to Plc_IndexOk, which probably parses the text and checks the effective index. For every other operand the test is a constant expression and folds away. The sizeof(t) > 4 guard keeps the subscript valid for short texts such as "Z". For XOV and SOV I add Obtain_WordOk, which checks that sixteen bits starting at the given bit fit inside the device.

The arithmetic also has undefined behaviour. MUL of two ints can overflow int, so I multiply as unsigned before truncating. DINC, DDEC, DNEG and DABS on a 32-bit value go through unsigned so that the most negative value wraps and does not trap. INC, DEC and the V forms cast back to short explicitly, and CML casts ~s to short. I add VABS and VSWAP for V and Z, which have no register number to pass.

Some other corrections come along. MODWB sends function 15, write multiple coils, but the single-word MODWR uses 6. MODWB probably should be the single-coil write, 5. RAMP, PID, SPD, PWM, PLSR, PLSF, DPLSV, DDRVI, DDRVA and DZRN lose their WHEN gate. These instructions must notice when their condition drops so they can stop or finish, so each run-time routine has to read B00 itself. I need to confirm that every one of them does before I remove the gate. I also name the special relays M8020, M8022, M8029, M8063 and M8067 in the header, wrap it and the run-time header in extern "C", and expose the LCD buffer there.

Tests should cover several cases. An ADD whose destination is at or beyond D_SIZE leaves memory untouched and sets M8067. A MOV through D[n+Z] with Z pushing it out of range is skipped, while one in range works. XOV at the last few X bits is refused. MUL of large values wraps to the low 16 bits. DNEG of the most negative 32-bit value returns itself. MODWB sends function 5. A C++ translation unit that includes the header links against the C run-time.